The picture scripts from tilebench-plot are unreliable when their inputs are unusual. Text read from records or results files, such as run names, machine names, file names and warnings, can end up as gnuplot syntax. With many scans, the side-by-side points can drift past a neighbouring thread count. A record with no drawable time still reaches gnuplot, which then fails. The scripts should contain only the tool's own commands, with every piece of input text quoted. Each point should stay by its own thread count. Records that cannot be drawn should be refused with a clear message.

Today both gnuplot_script and scan_gnuplot_script take the output file name and write the `set output` line themselves. That ties the path, which comes from the user, into every script. The caption is assembled through a helper that takes apart a quoted string and splices the raw middle back in. I want the scripts to draw onto standard output, and I want the output file attached by a separate drawing_into() step. Then the script body has exactly one rule: figures appear only as numbers this code formats, either in inline data blocks or in its own commands, and text appears only through gnuplot_quoted(). The caption becomes a variable made of quoted literals joined by "\n" that the script writes itself. Empty data blocks are skipped rather than plotted.

The offset of each scan is currently (scan − middle) × step with no limit, so enough scans push points past the next count. I will cap the spread at 0.4 of the gap to the next count. On the linear axes counts differ by at least 1, so the gap there is 1. On the log axis I use the smallest log ratio between counts, but never more than log 2. I also add has_drawable_times so the caller can refuse before gnuplot fails. The fuzz target should check that every script made from a drawable record, with the output file attached, passes the grammar check: own commands plus quoted holes and nothing else.